The two views, the player view and the editor view, each carry their own copy of the logic that sizes the picture to the window and tracks whether it reached full size. The copies can drift apart. Wanted: one shared implementation in the common surface view, with each view keeping its own reaction when the picture cannot grow.

Today CPlayerView::fitToWindow and CZanbelView::fitToWindow repeat the same body. Each gets surfaceSizeOfClient and returns the old fullSize_ when x or y is below 1 or above 32766. It resizes picture_ only when the size differs, sets fullSize_ from the result, and on failure switches the worksheet to kBackgroundNone and, if asked, queues alert 9 through CallAfter. Each class also keeps its own fullSize_ flag, which both timer1 overrides read.

I'll move the flag and the common steps into CSurfaceView. A fitPicture method takes the picture and returns whether it has full size. It calls a virtual pictureCannotGrow hook, empty by default, when the resize fails. A pictureHasFullSize accessor covers the reads. I prefer the hook to having the base call the worksheet directly, because CSurfaceView knows nothing of worksheets or alerts. The CallAfter deferral stays in the views, since the alert must not show from inside the size event. Each fitToWindow keeps its worksheet sizing and redraw code, the tray update in the editor view, and the stage handling in the player view. timer1 and hasFullSize move over to the accessor. Tests should check that an out-of-range client size leaves the flag unchanged, that a matching size sets it true, and that a failed resize calls the hook with tellUser passed through.